A HEIF grid image whose primary item is small (64 x 64) but whose grid descriptor declares a huge canvas (65161 x 30307) makes libheif allocate and fill gigabytes before our size limits apply. Such files should be refused as too large before decoding starts, and the regression corpus should cover this case.

Right now the decoder checks only the size reported by the image handle: width and height from heif_image_handle_get_width and heif_image_handle_get_height, the pixel limit, and a pixels-per-byte bound tied to the file size. A grid or overlay item declares its canvas a second time, in its own descriptor, and libheif allocates by that value. A file can pass our check with a tiny declared size and still ask for a canvas of tens of gigabytes of pixels. So I parse the derived item's canvas from the raw bytes before decoding and apply the same acceptance rule to it. I put that rule into one shared helper so the two checks cannot drift apart, and I add a kMaxSide bound as part of it.

This file is the findings table of the regression harness. It gets an entry for heif-grid-canvas-too-large.heic that expects heiffx.so's "Load - Load HEIF" to return kTooLarge and leave an empty 0 x 0 image. The fixture itself still has to be added to the corpus. The test should also run quickly, which confirms the refusal comes before libheif allocates the canvas.